The headless-browser report of each drawn ECharts chart gives its texts, graph points and box, but not the colours its series items are drawn in. So tests cannot check that candles, bars or slices get the intended fill. The report should also carry each series' drawn item colours.

The reporter script runs in the page and, for each ECharts instance, pushes an entry onto drawn.charts with texts, points, a visibility flag and the container box. Nothing reads what the library resolved as each item's visual style. Reading the option is not enough, because colours can come from the palette, a visualMap or per-item overrides. I will ask the model instead. For each series in opt.series I take inst.getModel().getSeriesByIndex and its data, then read getItemVisual(k, 'style').fill for each item.

Only a plain string fill is kept. Gradients, patterns, or a missing style give null, so the JSON stays simple. A series with no model or no data yields an empty list. I cap the read at 50 items per series to keep reports small for long series. The comment on the report format in the header must describe "colors" and list it with the fields taken 1.5 virtual seconds later. A test should check the colours of a page with known item colours, a null for a gradient fill, and the 50-item cap.